Saving the game state is far too slow and memory-hungry once the save holds many profiles. Tens of thousands of players make each save take a long time and a lot of memory, even though only the file's text is needed in the end. Saving should scale with the number of profiles: peak memory should be roughly the output text plus one profile at a time. The file written must stay byte-for-byte what it is today, so existing saves, loaders and tests see no difference. Empty profile lists and names containing XML special characters must still come out the same.

Today every writer builds a TiXmlElement on the stack, fills it, and hands it to InsertEndChild on its parent. InsertEndChild clones the whole subtree. The clones nest: each Bonus element is copied into its list, and each Level into CompletedLevelInfo. That is copied into Player, Player into Profiles, Profiles into the GameInfo root, and the root into the document. A save with many profiles therefore copies the whole document several times. After that, the caller still holds the complete tree in memory while it prints.

The first fix is to build nodes in place. I'll add a small helper that news a TiXmlElement, links it at the end of the parent with LinkEndChild (which takes ownership without copying), and returns a reference. BonusElement, which returned an element by value only to be copied, becomes a writer that adds the Bonus under its parent. WriteLevelRecords, WritePlayerElement and the document writer all move to this style. The element order and attributes stay exactly as they are, so WriteGameInfoDocument still yields the same tree.

That removes the copies but still holds the whole document. So I'll split the document writer. One part writes the frame, meaning the root with its version, an empty Profiles element, ActivePlayer, Options and HiScores, and hands back Profiles. WriteGameInfoDocument then fills Profiles as before. A new text writer prints the frame with a tab-indented TiXmlPrinter and finds the line "\t<Profiles />\n". It then builds each player alone under a throwaway holder element, prints just that Player, and prefixes every line with two tabs, the depth Player has in the real document. The holder dies each iteration, so only one profile's nodes exist at a time. The text is reserved once from the first profile's size as a rough estimate. I prefer splicing printed text over a streaming writer of my own because TiXmlPrinter stays the single authority on escaping, empty-element form and line breaks. That is what keeps the result byte-identical.

Edge cases. With no players the printer emits the self-closing Profiles line, and the frame is already the whole document, so I return it as is. When there are players, the splice replaces that line with an open tag, the indented profiles and a closing tag. This relies on Player printing at depth zero with no leading indent and every line ending in a newline; the two-tab prefix per line handles that. Attribute escaping for names with ampersands, quotes and angle brackets happens inside each Printed call, so it matches the full-document print. A player with an empty name is just another element. The fallback when the marker is not found has to be looked at closely: as written it returns the frame alone.

The saving code should probably switch from building a document and printing it to calling the new text writer. I still need to check that caller and whatever writes the file, and the header has to declare the new function. The related changes elsewhere, such as avoiding a re-parse of known files and the uid draw that could loop forever, are separate.

The test should pin down equality: the text writer's output must equal WriteGameInfoDocument printed with a tab indent, byte for byte. It needs to cover the no-profiles case and a case with several players, including a name full of XML special characters, an empty name, and level records, hints and an artefact queue. The hi scores and active player should carry special characters too. Finally, the text should parse back without error.